When a page refers to many local or otherwise refused resources, the web view writes one "Page resource not loaded" debug line per distinct name. A page with a thousand such names floods the log. Only the first few refusals per page should be logged, followed by a single line saying the rest were not logged.

At present, refuseResource returns early if the URL is already in m_refused. Otherwise it inserts the URL and always calls debugPrint at level 3 with the reason and the first 200 bytes of the encoded name. Duplicates are already collapsed, but distinct names are not, so the log grows with the page. Because m_refused holds exactly the distinct refused names, its size after insertion is a ready counter. I don't need a separate counter field. I'll add a class constant kMaxLoggedRefusals next to kMaxImages, set to 20.

While the size is at most the limit, I log as now. When the size is exactly one past the limit, I log a single summary line once. After that I log nothing. Since the count is taken after insertion, the first 20 names are logged, and the 21st triggers only the summary. If m_refused is cleared per page, the cap is per page too. I should probably confirm where it is reset. A test should feed 25 distinct names plus repeats. It should expect 20 detail lines, one summary, and no line for the duplicates.